When I edit a record in the form and the edit stops it matching the current search or smart group, the list drops it. The form then loses that record, so my keystrokes no longer go into it. The form should keep the record I am editing, with no row selected. That should hold until I pick another record or the list is built again from scratch.

Today `takeListing` works out a row with `RecordListState::rowAfterChange` for the record it should keep. When that record is no longer in the list, the row comes back negative and nothing is selected. The form then drops the record, even though the edit that filtered it out was being typed into it. `listInTable` also ends the undo history of every record not listed, which would cut off undo for the record in the form. My plan is to remember the id of that record in the controller and recheck it through one method. That method checks that the table is not shown, the form still shows that id, the store still has the record, and the listing lacks it. Any miss clears the id, so a stale hold cannot linger.

While the record is held, `takeListing` clears the selection, `showSelectedRecord` keeps the form page, and `selectRecord` ignores requests for the held id. A new card selection or an `anew` listing drops the hold. `endHistoryUnlessListed` needs to take the held id so its undo steps survive. Tests should check that typing on continues into the filtered-out record, that picking a row ends the hold, and that deleting the record ends it too.